The port benchmark compares our TComPort against QSerialPort, but the comparison is lopsided: ours holds at most a 4096-byte input queue while the peer runs with an unlimited read buffer. The peer should be held to the same bound, and the header should say so and note that both sit on the same pseudo-terminal driver at 9600 8N1. I also need to run just one side, ours or the peer, so a profiler sees only that implementation. It should be chosen on the command line, and such a run should skip the side-by-side table but still report whether the data arrived intact.

Today main() constructs both OurPort and PeerPort and, for each selected measurement (latency, throughput, idle), runs ours and then the peer back to back. It then builds the comparison rows from ratios of the two results. PeerPort configures QSerialPort for 9600 8N1 without flow control but never sets a read buffer size, so the peer's buffer is unbounded. The header states this plainly as "default read buffer (unlimited)". Ours is configured with Buffer.InputSize/OutputSize of kInputSize/kOutputSize, both 4096. The throughput numbers therefore compare a bounded queue against an unbounded one. That mostly measures how much memory the peer is allowed to fill, not how well either side moves bytes.

The fairness fix is small. I'll call setReadBufferSize(kInputSize) on the QSerialPort next to the other setup calls, and extend the comment on the constants to say they bound the peer too. The header line for the peer will print the actual bound. I'll add a "both:" line saying the two sit on the same pseudo-terminal driver and its own buffer, at 9600 8N1 with no flow control. The intent is that the only bounded buffer each implementation owns is the same size, while the kernel tty buffer underneath is shared and outside either's control. I don't want to bound only ours differently or drop ours to "unlimited". The whole point of the comparison is the bounded queue our port really ships with.

For profiling, the practical problem is that perf or a similar tool attached to the process sees both implementations interleaved. Splitting the runs into separate binaries would duplicate all the harness code. A "--side ours|peer" switch fits the existing argument loop alongside "--only". An empty string means both, and I'll add a measures() helper on Options mirroring runs(). The usage message gains the new option. Any other value falls into the usage branch and exits with 2, as bad "--only" values already do.

Each measurement block then guards its two halves with measures(). The edge cases are in the intact bookkeeping. For latency, a result that was never filled is presumably default-constructed with wrong equal to zero, so the existing check probably still holds. I should confirm the result struct's defaults. For throughput I can't rely on that. A default result probably has intact false, which would fail a one-sided run. So each side counts only if it was measured, and a skipped side contributes true. Idle has no intactness check, so only the guards are needed there.

After the measurements, when a side is chosen, there is nothing to put in a ratio. Dividing by a zero-filled result would print nonsense or infinities. So I'll return straight away with 0 when intact and 1 otherwise, before the rows vector is built. The ratio table and whatever follows it stay untouched for the default both-sides run.

Both port objects are still constructed in a one-sided run. I'm accepting that, since construction alone should be cheap next to the measurements; opening is presumably done inside each measure function, which I should confirm. To check the result, I'd run "--side ours" and "--side peer" with "--quick" and confirm that each prints only its own lines and exits 0 on good data. A bad side name should give the usage text and exit 2. A default run should still print the full comparison, and its header should report the 4096 bound for the peer.